The init-stage benchmark always launches a fixed seven processes of each kind and reports their median. On a busy machine that number is too small to give steady medians. I want a way to ask for more runs, or fewer, at invocation time without rebuilding. The default stays seven, and the report should state how many runs were actually used.

Right now main loops kRuns times, which is a constexpr 7. Each pass calls Child for the bare case, the other builds are probably launched in the same loop, and the printf header quotes kRuns. The count is baked in, so getting steadier numbers on a loaded box means recompiling. The benchmark already reads its temp directory through Win32 calls like GetTempPathW, and it takes no command-line arguments. An environment variable read with GetEnvironmentVariableW therefore fits better than adding argument parsing to main. I'll rename the constant to kDefaultRuns, keep its value at 7, and work out a local runs value that replaces kRuns in both the loop and the header.

For edge cases, the variable may be unset, which keeps the default. It may hold garbage, and _wtoi turns that into 0. It may be negative or absurdly large. I'll clamp it to the range 1 to 101, so at least one run happens and the median is never taken over an empty vector. A 16-character buffer is plenty for the number. A test should pin down that an unset variable gives 7, that values out of range clamp to the bounds, and that the printed count matches the runs actually performed.